When a zone's distance field is built, the board-outline term is evaluated for every column in the band along the left and right sides of the board, and for whole rows near the top and bottom. On boards with rounded corners that band is wide, and most of it lies so far inside the outline that the board term cannot change any cell. The work there is wasted on large zones. The board term should only be computed where it can actually change the result. The field must stay bit-for-bit identical to what is produced today.

Right now, for each row, `buildZoneField` collects the columns near a zone edge into `measured`, then copies that into `special`. If the row is within the margin `m` of the top or bottom side, it adds the whole row `{0, nx - 1}`. Otherwise it adds `{0, xLow - 1}` and `{xHigh, nx - 1}`. After building the measured distances, a `boardTerm` lambda runs over exactly those same ranges: 0..xLow and xHigh..nx, or 0..nx. It computes the rounded-rectangle signed distance `sd` and lowers `built[i]` to `grid.clamp(-sd - edgeGap)` where that is smaller. This straight-sides rule is conservative. With a corner radius `board.r`, the margin has to be wide enough for the corners, so along most of each side, and across most of each top or bottom row, the term is computed where it clamps to exactly `clampDist` and moves nothing.

I want a per-row interval of columns that provably need no board term, and I want to subtract it from the ranges the rule visits. The condition is that `-sd - edgeGap` exceeds `clampDist`. Then `grid.clamp` returns exactly `clampDist`, and no f32 cell can sit above that, because a value above `clampDist` as f64 is still the f32 `clampDist`. In rounded-box terms, being inside by at least `depth = edgeGap + clampDist + step` means both `qx` and `qy` are at most `reach = r - depth`, with `hypot(qx, qy) ≤ reach` where both are positive. `qy` is fixed per row, so I solve for `qxMax`: it is `reach` when `qy ≤ 0`, and `sqrt(reach² - qy²)` otherwise. I then invert `qx = (r - w/2) + |x - w/2|` into a half-width around `w/2` and subtract one more `step`. That extra step, plus the `step` already inside `depth`, is a margin far larger than any rounding in these few operations. So I don't need exact floating-point inversion, and I get the run with `firstColumn` at both ends.

I could instead keep the loop as it is and skip cells cheaply inside it. That would still visit every column and would keep those columns in `special`, which forces them through the scratch path. Removing the free run from the ranges up front shrinks both the board loop and the special set. So I compute `boardRuns` once per row and use it for both jobs.

The carving helper takes a half-open range a..b and emits the part before `kept.begin` and the part from `kept.end` onward. It must handle an empty kept run `{0,0}`: then `kept.begin` is 0, nothing comes out before it, and `max(a, 0)` gives the whole range back. It must also handle `xLow == 0` or `xHigh == nx` producing nothing. Inclusive `Columns` need the `-1` adjustments to be done carefully. `boardTermFree` has to return none when `qy > reach` or when `half` is negative, and a NaN should also fall through to none, which is why the tests are written as negations. I also need `qy` computed before the special set is built, so it moves up, and `special.reserve` grows to `count + 4` because there can be up to four board runs.

Tests should compare the field against the plain straight-sides computation, exactly, for boards with a large corner radius, zero radius, a radius smaller than `depth` (so the kept run is always empty), and rows near the top and bottom as well as the middle. They should include zones touching the board edge, and grids whose step is coarse compared with the radius. Any single differing cell means the margin is wrong.

The header comment should also say "board's edge/outline" rather than "sides", to match the new behaviour.